When a model file holds its own lines and then only embedded images (a `!DATA` block with no `0 FILE` sections), merging should treat those images as that model's blocks. The merged MPD should list the image and keep the model's section intact. Today nothing covers this case, so it could break unnoticed.

The walk test for an inner MPD's model before its first block already checks one case. There, park.dat is an own model followed by `0 FILE` blocks, and the merge keeps them under park.dat. What it does not cover is the same shape where the trailing blocks are images only. I will rewrite park.dat with CRLF lines: a `!TEXMAP NEXT PLANAR` line naming leaf.png, the edge line, `0 !DATA leaf.png` and one `0 !:` payload line. I will then merge main.ldr into leaf.mpd.

The test should pin two things. First, the result's `images` is exactly leaf.png. Second, everything from `0 FILE park.dat` onward in the written file is that header followed by the texmap, edge, `!DATA` and payload lines in order, with CRLF ends. This makes sure the image is neither dropped nor split off into a section of its own away from the model that uses it.

Image handling is moving elsewhere at the same time. `SectionNamer` now compares images byte for byte rather than hashing them, so an image-only case near a model is worth pinning. I am only adding a rewrite of park.dat and assertions, and no new helpers. I reuse `crlf`, `merge` and `dat` as the earlier part of this test does.